The combo box focus-outline test in the VorlaLookAndFeel suite is unreliable. The focused cases can fail because the box never actually gets keyboard focus. The focused-but-disabled case also expects focus to survive disabling the control, which it does not. The test should reliably reach keyboard focus when it needs it and assert the focus state that really results, so it verifies the accent-blue outline rule.

At present the focused cases call grabKeyboardFocus once, right after window.setVisible(true). They then poll up to 50 times, sleeping 10 ms and dispatching a single system message per pass. On X the window probably accepts input focus only after it has been mapped. A grab issued before that point is likely lost, and polling alone never repeats it, so hasKeyboardFocus can stay false. I'll change the loop to raise the cap to 200 passes and to drain the system queue completely on each pass with dispatchNextMessageOnSystemQueue until it returns false. Each pass then re-issues grabKeyboardFocus before sleeping, so a grab that arrives before mapping gets retried. I'll add a short comment explaining the mapping dependency.

The second issue is the assertion. After focusing, the test calls box.setEnabled(c.enabled). Disabling a focused component takes focus away from it, so for the focused-and-disabled case requiring hasKeyboardFocus(true) == c.focused is wrong. The expectation becomes c.focused && c.enabled, with a comment. Since disabled now always means unfocused, I'll rename the test to say the outline shows only with keyboard focus. The pixel check at (0, 14) against c.outline stays as it is. Whether the disabled-case outline colours in the case table still hold is something I still need to check.